When the high-score server cannot be reached, the high-score screen and the level results just say "No scores yet!", as if nobody had played. Players need to be told they are offline, and should still see the scores kept on this computer. A server that answers with an error is a different case and should not be called offline.

Right now fetchHighScores in GameStateManager passes a callback to supabase.getHighScoresForLevel. On an error that callback prints the message and returns, and it leaves onlineHighScores as it was. Nothing records how the request ended. So the screens cannot tell an empty list from a request that failed, let alone a missing connection from a server that refused. I will keep the outcome of the last fetch in an enum stored on the manager. It starts at NotAsked, is set to Received on success, and is set to Unreachable or Failed on error. A scoresUnreachable accessor lets the renderer ask for it.

Deciding that a fetch was unreachable means reading the client's error text. Probably the client marks requests that got no answer with a message starting "Network error". I will check for that as a prefix with rfind at position 0, in one static isUnreachable helper, so that a 500 reply counts as Failed. Tests should drive this through a real flow. One uses an unused port and expects Unreachable and an "Offline" label. Another has the server answer 500, expects Failed, and expects no "Offline" label. A later 200 reply should bring the list back and set Received.